Today the combined sine-and-cosine functions (SinCos and SinCospi, in single and double precision) are computed one element at a time. Each element goes through two separate scalar paths, and each path does its own argument reduction. These functions should get a vectorised, batched path like the other trig kernels. The results and status reporting must stay the same as the separate sin and cos kernels give today.

OneTwoKernel::run always calls run_groups with a per-element lambda that calls Op::eval(a[i*inca], y[0], y[1]). For SinCos, the float eval is built on SinSingle::one and CosSingle::one, which splat a single float into a four-lane vector and keep only lane 0. SinCospi likewise calls Cospi<1>::one and Sinpi<1>::one, and each of those goes through scaled::callout. So every element does the whole sine and cosine work twice, with two reductions, and most of the lanes are thrown away. The ops for these functions are becoming ByPrecision over new SinCos/SinCospi kernel types that have fast_block and fast_group, and all but SinCosSingle share one reduction. That means the kernel needs a way to hand the whole loop to the op.

I want to leave the other two-output ops alone, so I don't change run_groups itself. Instead I add a compile-time check: if Op::vector_loop(frame, n, Strided<const T>{a, inca}, y1, y2, report_element) is well-formed, the kernel calls it. Otherwise it keeps the existing run_groups path. I pull the report lambda and the Strided outputs out of the call so both branches use the same ones, and strided versus contiguous reporting stays exactly as it is now. The ByPrecision vector_loop still needs a look to confirm it matches that signature. Tests should check that the results and statuses match the separate sin and cos kernels on finite and non-finite inputs, tiny arguments, and values near the fast-path limit, for both strided and contiguous layouts.